The option tab of the boot settings dialog formats the auto-boot seconds with the C library's swprintf. That pulls in <cstdio> and wide-character formatting just for one number. The dialog should format it the same way as the rest of the boot code, and the field should still show the same value.

Today OptionTab::init fills a 16-element wchar_t buffer with std::swprintf using "%d" and hands it to SetWindowTextW. That happens only when p.autoBootSeconds is nonzero. <cstdio> is included only for this call. Elsewhere the code formats char16_t text through Console-style printf with u"..." strings, so this spot is the one oddity. I want it to use console::format on a char16_t buffer of the same size, and then pass the buffer through wide() to get the wchar_t pointer SetWindowTextW expects. I'm assuming wide() is the existing char16_t-to-wchar_t view helper here. That's worth checking. Reinterpreting a char16_t buffer as wchar_t only works where wchar_t is 16 bits, which holds on Windows.

The include swaps <cstdio> for <iterator>, because std::size still needs a header. I need to confirm that console::format truncates safely within the given size and supports %d the same way. A check that the seconds field shows the saved number, for example 5, would pin this down.